The search tests answer modal dialogs through a one-shot hook that waits for whatever modal appears next. If the expected dialog never appears, a different one appears instead, or an extra one pops up, the test either hangs until a QTRY timeout or passes without really checking anything. In shortcutsOpenAndFind and goToLine, the Ctrl+G shortcut and the 转到行... menu item should each be shown to open exactly one GoToLineDialog and nothing else. Any unexpected, missing or extra window should fail the test with a readable message. This matters because these tests guard the go-to-line path.

Right now both tests install a whenModal callback before the triggering action. In shortcutsOpenAndFind the callback sets asked by comparing the modal's objectName to GoToLineDialog, rejects whatever came up, and then the test waits with QTRY_VERIFY(asked). In goToLine the callback quietly returns if the modal is not a QInputDialog. The weakness is that the callback is detached from the action. A wrong dialog still gets dismissed, a missing dialog only shows up as a timeout, and nobody checks that no further modal appears afterwards. The status bar tests already had a hand-rolled answerInTurn chain with the same blind spots.

A shared driver will fix this for every test at once. It runs the action and answers an expected sequence of windows, each named and paired with an answer, then returns a text describing any mismatch. Other test files are moving to the same shape, so I'll include its header here and use it in both places. Each test will call runAnswering with a lambda that presses Ctrl+G or triggers the menu action, and a single expectation named GoToLineDialog. Then it asserts QCOMPARE(faults, QString()). Because the driver matches by name, the answer in goToLine no longer needs the qobject_cast guard and can use the QInputDialog directly. In the shortcut test, asked becomes a plain QVERIFY after the run, since the action has finished by the time the call returns.

Focus setup stays in front of the call: activateWindow, setFocus and QTRY_VERIFY on hasFocus. The existing checks still pin the behaviour: the label containing "1 - 5" and the caret position afterwards. On top of those, the empty faults string will now pin that exactly the go-to-line dialog opened and nothing else did.